The "Especificações para Controle de Qualidade" sheet on the vehicle form is only a generic placeholder panel. It does not show or edit the quality-control tests for the current component, and the component panel's button for it does nothing. Users need a working QC specifications panel. It should open from that button, show the tests for the selected component, pick up tests written by the QC program as they appear, and get its highlight colour back the way it did before.

At present `TFormCadCaps::attach` builds `PainelEspecificacoes_` with the generic `panel(...)` helper, so the member is only a `SubPanel` with a title. The form itself owns the periodic behaviour. Timer1's lambda calls `m_dm->Ensaios.refresh()` and swallows any exception, since a closed list is not an error there. Timer3's lambda repaints the panel with `QColor(255, 251, 240)`. Nothing is connected to `PainelComponentes_->BitBtn6`, so the sheet can't be opened from the component panel.

I'm replacing the placeholder with a real `PainelEspecificacoes` class. It takes `dm->Ensaios` and `dm->Componentes`, the form, both timers, and `PainelComponentes_`. The header's member type changes to match, and the new panel is registered with `m_keys.addPanel`, as the other real panels probably are. `BitBtn6::clicked` gets connected to its `open` slot, the same pattern as `BotFichaTec` and `PainelFichaTecnica::open`.

I'm moving the two timer handlers into the panel rather than keeping them in the form. The refresh of `Ensaios` and the colour reset both concern only this panel, so it should own them. Keeping them in the form would also mean exposing panel internals back to it. The form still starts Timer1 and Timer3, and a comment records that the panel now listens to both.

Inside the panel I have to keep the tolerance for refreshing a closed list, and keep the same background colour. A test should show three things. Clicking BitBtn6 opens the panel. A Timer1 tick while `Ensaios` is closed does not throw. A Timer3 tick restores the panel's colour.